When a stored window geometry file holds huge or off-screen values, the maintenance window (and the selection window) can open far off the screen or larger than it. I want a saved size or position, however extreme, to leave the window fully on the available screen area.

Right now TForm95::applyGeometry takes v[0] and v[1] as top and left and passes them straight to move when they are positive. It then resizes to the larger of v[2] and minWidth, and of v[3] and fallbackHeight, with no upper bound. A file full of 2147483647 therefore pushes the window off the screen and makes it enormous. The splitter also receives v[4] as its first pane size even when that is wider than the window. Clamping inside each form would copy the same logic into TForm94 as well. So I will put one helper on Form, SetBoundsOnScreen. It clamps the size to the screen's available geometry minus the frame, then clamps the position so that the whole frame stays inside that area. It works in 64 bits so the extreme values cannot overflow.

Both forms call it, and the first splitter pane is capped at width() through std::min. The fallback branch and the v[5] and v[6] handling do not change. A test should write 2147483647 into every field except a "0" state. It should then check that the frame's top-left lies inside the available area and that width and height do not exceed it.